When a question uses a prompt-style feedback, the pupil sees the feedback and all targets marked, and the script stops. Pressing forward to go on currently judges the answer a second time. By then the question type has been reset by the feedback, so this judgement is wrong and can produce spurious messages or marks. Forward should simply continue the script, for example into the next question, without re-judging the answer.

Today judgeAnswer and judgeCircuit run every time the script reaches a point that judges. When the "prompt" feedback stops the pupil, the feedback handling has already reset the question type. So the forward that resumes the run calls the judging again against a type that no longer matches the question. That is wrong: it can raise messages and draw marks a second time. I want the judgement of one "answer" line to happen exactly once. I'll add an answerJudged flag to QuestionState. Both judge functions return early when it is set and set it on first entry. cmdAnswer clears it, since a new answer key means a new judgement. resetQuestionForScreen clears it as well. Keying the guard to the answer line is cleaner than trying to restore the question type after feedback.

The existing PromptMarksAtOnceAndStops test gets a continuation. The script now has an "@question" line followed by "After." after the prompt. After the second forward, the test should check four things: no messages appear, trace.marks stays at two entries, inQuestion is false, and the last text shown is "After.".